Holding back pending internet bookings goes wrong when a channel sends odd data. If two pending stays on the same night each claim the largest possible room quantity, the rooms-taken total wraps to a negative number, and the upload then offers more rooms than the hotel has. References, distributors and room ids that the channel sent also reach the problem lines raw, newlines included, and a booking can list any number of unknown room ids there. Whatever a peer sends, the deduction should never overstate availability, and its problem lines should stay escaped and short.

Today `holdBackPendingBookings` keeps the rooms taken per row in a `QList<int>` and adds each night's `quantity` with a plain `+=`. The quantity comes from the channel's booking. Two nights of 2147483647 on one row overflow the int. The sum wraps negative, and `std::max(0, count - taken)` then raises the count above what the hotel has. `addRooms` has the same weakness: it adds into `entry.rooms` without any guard. It also scans the whole cell for a matching reference and distributor on every night, which costs more and more as a row collects bookings.

For the totals, I widen `taken` to qint64 and add through a saturating helper built on `qAddOverflow`. A sum that would overflow sticks at the qint64 maximum instead of wrapping. The final count becomes `max<qint64>(0, count - taken)` cast back to int. The result always lies between 0 and the row's own count, so the cast is safe. I keep the saturation even though qint64 is wide: the comment that the floor at 0 applies to the total still holds, and a huge total still floors the row at 0. Per-entry room counts stay int because `HeldBackBooking` holds an int. There I do the add in qint64 and clamp it back into int range, so a reported entry never goes negative either.

For the entry lookup, I give each row a hash from the booking's position in `bookings` to its index in the cell, and `addRooms` takes that hash and the position. The comment already says a booking with several rooms on one row is one entry, and the position identifies the booking directly. One difference from the current matching: two distinct list entries that share a reference and distributor no longer fold into one cell entry. I think that is acceptable, but the existing `NameTheBookingsThatTookRoomsFromEachRow` test should be checked to confirm it still holds. The loop over bookings turns into an index loop so the position is available.

For the text, every value that comes from the channel goes through `peerText` before it enters a message. That covers the reference and distributor in the prefix, each unknown room id, and the ambiguous id. The other changes bring in the same helper for dates and upload answers, so this keeps the problem lines consistent with them. I also stop collecting unknown ids after ten. Without a cap, one booking with many bogus room types would produce an unbounded problem line. Deduplication compares escaped forms, since the escaped form is what the list stores.

Edge cases: a single night of int max on a small row must still floor at 0, and it already does after widening. An entry's rooms can saturate at int max, which only affects the report, never the availability. Ids that differ only in characters the escaping maps the same way would merge in the message, but that is harmless.

Tests should pin two things. First, two bookings each taking 2147483647 rooms of "DBL" on one night, against a row of 3, leave the row at 0. Second, a booking whose reference contains a newline and whose unknown room id contains CR-LF produces exactly one problem line, with both values escaped, so "A\n1" and "X\r\nY" appear as literal backslash sequences.